The dictionary form's details action reads its query from the global data module rather than from the module it is connected to. So a form wired to one module can display another's record, and tests can't drive it against a separate database. The details action should use the form's own connected module.

Today TDictionaryForm::ActionDetailsExecute takes its query from the global MainDataModule. The details tests work only because each one points that global at its own TMainDataModule. Once the action reads m_module->Query, the form itself has to be attached to a module. So init must call m_main->ConnectDataModule on the test module after the database is connected. fullClassification, which swaps in a temporary module on the full database, must connect the form to that module too. I also move the setSearchTextProvider call so it comes after ConnectDataModule. Connecting probably installs the form's own search-text source on the module, and the test's provider has to win. That ordering is worth checking in ConnectDataModule.

The restore guard in fullClassification has to do more than reset the global. It must reconnect the form to m_module and reinstall the m_search provider. Otherwise later steps, or the next test, would see a form still pointing at the destroyed local module. The guard is declared after `full`, so it runs before `full` is destroyed, and the reconnect happens while both modules are still alive. The tests should pin down that details come from the connected module's Query, as the check on full.Query's "name" field does.